After an engine answers a move, its memory is checked while the process is still running, so the reading can count a search that is still growing the tree. The post-move memory check should measure the engine once it has stopped, so the limit is judged on a stable figure.

Right now `PipeEngine::Play` takes the answer, records `answer.seconds`, and then calls `process_->CheckMemory()`. If that fails while a move was returned, it replaces the answer with a `Crash`. At that point the process is still live. Any pondering or leftover search keeps allocating, so the number depends on timing and can drift above the limit after the move. I want to call `process_->Pause()` right before the check. That way the measurement covers exactly the tree the engine holds when it stops. Checking first and pausing later leaves the same race in place.

`PipeEngine::Pause` still calls `process_->Pause()` when `process_` exists. So after a normal move the pause probably happens twice, and I need to confirm that pausing an already-paused process is harmless. Paths that fail before the move never reach this point, so the outer `Pause` is still the one that stops them. I'll note that in a comment. A test should have an engine that keeps allocating after it answers and check that the verdict is taken from the paused state.